Three view files each carry their own copy of the same small helper, a file-local `text(...)` function. It builds a `TextLabel` and sets its font, tint and text. The copies are the onboarding view (the "So... you want to slap your Mac?" screen), the main content view, and the event log panel. One of them differs only in a default argument. The duplication invites drift between the copies and makes a change to how styled labels are built harder to apply everywhere. There should be a single shared way to create such a label that all the views use, and every label should look and behave exactly as it does today.

Right now the onboarding view defines, inside its anonymous namespace, a helper `text(const QString&, QFont, Tint, QWidget*)`. It allocates a `TextLabel` with the given parent, then calls `setTextFont`, `setTint` and `setText` in that order and returns the label. `labelRow`, `progressRow` and the `OnboardingView` constructor use it for the title, subtitle, sensor card heading, slap heading and slap detail. The content view has an identical copy. The event log panel has one whose `parent` defaults to `nullptr`, because `slapRow` and `usbRow` build labels before they are placed into a column.

The problem is plain duplication: three private definitions of one idea. If I later want every label to apply something new at construction, such as an accessibility hint or a different order of setting font and text, I would have to remember all three copies. They already differ slightly in the default argument, so drift has started.

I'll move the helper into a shared header under views and name it `makeText` in the `widgets` namespace, next to `TextLabel` and `Tint`. Each file then includes that header and adds a `using widgets::makeText;` declaration. I'm choosing a new name over keeping `text` because a namespace-scope `widgets::text` would collide in spirit with the many local variables and parameters called `text`, and the event log panel already has a `fromStd(const std::string& text)` parameter. `makeText` also reads as a factory, which is what it is. I could have put it in Widgets.h, since that header already holds `TextLabel`, but a separate small header keeps it focused. That header probably needs to include whatever declares `TextLabel` and `Tint`.

The shared helper has to keep the `parent = nullptr` default, or the event log's parentless calls stop compiling. The onboarding view and content view always pass a parent, so they are fine either way. The call order inside must stay font, then tint, then text. `TextLabel` may cache layout when the text is set, so changing the order could alter sizing. The helper should also keep taking `QFont` by value as before. Callers pass temporaries from `theme::font` and locals like `titleFont`, and either form works.

At the call sites the change is mechanical: rename `text(` to `makeText(` and re-wrap continuation lines where the longer name pushes past the column limit. That happens for `subtitle` here, and for the header title, the `value` label and the slap row in the other files. The `using widgets::TextLabel;` declarations can stay, because members like `slapHeading` are probably still typed as `TextLabel*`. I still need to check whether any other file has its own `text` helper to fold in.

Since behaviour must not change, I won't write a new test for the views. A small unit test of `makeText` itself is worthwhile. It should check that the returned label has the given parent, that a null parent is allowed, and that font, tint and text read back as passed. Beyond that, the onboarding and content views should render the same as before, including the wrapping and alignment set after construction.